In the student report form, a refresh whose query fails leaves the student grid half-filled or empty, and the error goes unnoticed. The same happens with the print button, which reloads the list first, and with the first fill of the combos when the form opens. The grid and the "Jumlah Data" count should change only after a full, successful read. A failed read should keep the previous list and count, and the user should be told about the error. Right now a broken query can look like a student list that is simply empty.

Today LoadStudents clears DM->ASiswa, rebuilds its SQL, calls Open on that same shared dataset, and sets lbjml from its RecordCount. Because the query is rebuilt and run on the live dataset, a failure partway through leaves the grid bound to a cleared or half-read set. Every caller wraps the work in RunSwallowed, so the exception is dropped quietly. The user sees an empty or short list and a count that matches it, with nothing to say anything went wrong.

I will split the job in two. WriteStudentsStatement(DataSet &q) only writes the statement and its parameters: the leavers check against NonAktif, the tahun and kelas filters, and the ordering. LoadStudents hands that writer to ReadListInto with DM->ASiswa, then sets the count from DM->ASiswa.RecordCount(). The payments and group forms are being converted the same way, so I follow the shared helper instead of copying into a scratch dataset by hand in this form. From what the helper is meant to do, it probably runs the writer against a separate dataset and moves the rows into the target only after the read completes. I should check that in its definition and confirm it rethrows on failure, because if it does, the count line is skipped and the old count stays. The callers in showEvent, BtnRefreshClick and BitBtn1Click move from RunSwallowed to RunGuarded so the error reaches the user. It needs checking that RunGuarded reports the error and does not end the app.

BitBtn1Click matters most. LoadStudents runs before the report heading is set, so with RunGuarded a failed reload should stop the print and not print a stale list under a fresh heading. A test should make the query fail after a good load and check that the rows in DM->ASiswa and the lbjml text are unchanged, that the error is reported, and that the report is not printed.